The command-line programs mapforge and actorforge have no way to report their version. Their help text does not list which exit status means what, so scripts cannot easily tell a usage error from other failures. When a file name holds control characters, such as a newline or an escape sequence, the programs print it raw, which can garble or recolour the user's terminal and hide what was meant. On a terminal such characters should be shown escaped and readable. Output sent to a pipe or file should keep the exact bytes so scripts still match real paths.

The end-to-end tests start the real binaries through run(), which reads their output through a pipe. The help check only looks for "SOURCE_FILE TARGET_FOLDER" and status 0. I want it also to find "64 usage error", so the exit statuses are written down where users look. A --version check runs each binary and expects exactly "name VERSION" and a newline with status 0. The name is mapforge or actorforge, and the version comes from CHIPSHIFT_VERSION. That macro has to be defined for the test target the same way MAPFORGE_BIN and ACTORFORGE_BIN are, which I still need to check in the build files.

The escaping should depend on whether the stream is a terminal. I don't want to escape everywhere, because a script reading a pipe must get back a path it can use. A pipe can't show the terminal case, so the test needs a real terminal. I'll write a small helper, onTerminal, that starts the binary with forkpty and execv and reads the master side until read stops returning data. On Linux that ends in an error once the child closes its side. Then it reaps the child. Both stdout and stderr go to the pty, so the check doesn't care which stream carries the name. Depending on the libc, forkpty may need libutil linked, which is worth a look.

The test file is named "bad", a newline, ESC "[31m", then "name.png", and holds the bytes "not", so it can't be read as an image. The error message probably names the file. On the terminal I expect "bad\n\x1B[31mname.png" with literal backslashes and uppercase hex. I also expect no raw ESC byte anywhere in the output, so the colour code can't reach the terminal. The same run through a pipe must contain the untouched path. Together the two checks fix the rule: escape only for a terminal, raw bytes otherwise.